Across the codebase, include lists and wrapping no longer match what the project's formatter produces. In this benchmark, features/session/MainRules.h is out of alphabetical order and an empty while loop body is spread over two lines. These spots should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark the include block lists features/session/MainRules.h ahead of features/search/MultipleSearchRules.h and features/search/SearchRules.h. That breaks alphabetical order, because "search" sorts before "session". The header probably used to live somewhere else and was renamed without re-sorting the list. In RunNotFound, the busy loop that calls search.Run(1 << 16) until it reports done puts its empty body on separate lines. The formatter now wants an empty block collapsed to {} on the same line. The same drift shows up in other files: the Qt panels, the CLI move command, the fuzz target and the search window test.

I'll apply the formatter's output rather than edit by hand, so every file ends up consistent. The include order within the block carries no meaning, and the loop does exactly the same thing either way, so behaviour doesn't change. The benchmark timing doesn't change either. No new test is needed. It's enough that the code still builds, the existing tests pass, and a formatter check reports no differences.